Reading a small stored text file, such as a theme or mode setting, currently takes in the whole file with no upper bound. A huge or wrongly placed file could make a trivial settings read use far too much memory. Callers should state how many bytes they are willing to read, and missing or unreadable files should still come back as empty text.

Today read_trimmed_text takes only a path. It returns the file's trimmed contents, and it returns an empty string when the path is missing or is a directory. Nothing caps how much it reads, so a stray large file sitting where a one-word setting is expected gets loaded in full. I want every caller to pass an explicit byte limit instead of relying on a hidden default. Making the limit a required parameter forces each call site to choose a bound, and the compiler flags any site I miss. A default argument would be quieter but would let an unbounded read slip through. What the function should do when a file goes over the limit still needs deciding. Returning empty or truncating both fit the current "unreadable means empty" behaviour. I'll check the implementation and any callers beyond these tests.

These tests only need the new argument. I'm passing 4096, which is far larger than "dark" or " tokyo\n". They should keep pinning down the same behaviour as before. A pending leftover from an interrupted write is ignored. A missing file reads as empty, and so does a directory. Surrounding whitespace and the trailing newline are trimmed. It would also be worth adding a test that pins the over-limit case once that behaviour is settled.